Tests that expect permission failures, such as a read-only folder refusing a screenshot or a locked settings file being denied, only skip when running as root. In containers or on filesystems that ignore mode bits they fail spuriously. They should skip whenever permission bits do not actually restrict the current user.

Right now `ReadOnlyFolderRaisesCannotCreateFile` skips only when `::geteuid() == 0`. Likewise, the settings test checks the "File access denied" message for `locked.dat` only when the effective uid is non-zero. That uid test stands in for the real question, which is whether mode bits stop this process. A non-root user can still get past them, probably through a capability like DAC override inside a container, or on a mount that ignores modes. In that case the `chmod(".", 0555)` does not stop the save, and the test fails even though the code is fine.

Rather than adding more uid or capability checks at each call site, I'll put one predicate, `test::PermissionBitsStopUs()`, in `tests/support/system.h`. Both tests can then ask it the same question. It probably works best as a probe that tries access on a mode-restricted file and caches the result. I need to look for any other `geteuid` guards in the tests and move them over too. When the predicate reports true, the tests must still assert the exact errors.